The randomized CaptionTimeline test only checks that latestRevision is non-negative when it returns a value. That is too weak. It should verify that latestRevision matches the reference model exactly, including the cases where it returns nothing, so regressions in revision tracking get caught.

Right now, after each random operation, the test checks latestRevision(sequence) with an ASSERT_GE against 0, and only when it returns a value. A wrong revision would pass as long as it is non-negative. A missing value where one is expected would also pass, and so would a value where none should exist. The reference model already keeps failures, entries and tombstones per sequence, so I can work out the expected answer instead of checking a bound.

The expected value is the highest revision across the three maps for that sequence, or nullopt when the sequence appears in none of them. The failures map stores a revision directly. Entries and tombstones hold a .revision field. I combine them with std::max, using value_or(-1) as the seed, which is fine since revisions should be non-negative. Then I ASSERT_EQ the optional against the timeline's result, which pins down both the number and whether a value is present. I assume the real latestRevision is meant to consider all three sources. If it reads them differently, the test will show that, and the reference or the implementation will need a look.